In the battle screen, the side-0 unit panel shows its label on a single line: an optional star, the unit's name, then soldiers, morale, and either the lane number or the 控 marker. With a long commander name such as 長宗我部 元親, that line runs past the panel's text area, and the lane figure ends up outside the box or gets cut off. The figures should stay readable inside the panel whatever the name's length. We also want a guarantee that the texts of both duel panels stay inside their panel.

In CVSceneKassen::RefreshPanels each side-0 unit panel gets its label from one snprintf. The format puts the optional ★ directly before the name from UnitName(0, i), then 兵, 士 and either 列 with the lane or 控, each after a space. Because everything is on one line, the label's width grows with the name. A four-plus-space-plus-two-character name like 長宗我部 元親 is enough to push the tail of the line, including the lane, past the text area. The cause is that the name and the figures share a line. The panel itself is probably not too small.

I could shrink the font, truncate long names, or widen the panel. Truncating loses information. Resizing would ripple into the layout. The simpler fix is to replace the space after the name with a newline in both format branches, so the name sits on the first line and the figures on the second. The figures are then bounded by the digit counts, no matter how long the name is. This assumes the text widget renders '\n' as a line break and that the area is tall enough for two lines. The height check in the test will catch it if either is false. I'll leave a short comment saying why the break is there. Side 1's texts are handled after the message line and probably need a separate look.

The test should start a player battle with a deliberately long name on att[0]. It then runs until phase 12, waits for actions to finish, and walks every shown unit panel button (ids from 2000). For each label it asks GetTextSize for the used size and requires a non-zero width that fits within the text's size in both x and y. It also checks that at least three panels have labels. For both duel panels it checks the first five text children: each must fit inside the 300 × 110 panel by position plus size, and its used width must not exceed its box.